Several source files, including the one that registers the automatic discount types actions, do not match the project's formatter settings. Some lines run past the column limit, and some registration calls are wrapped by hand in a way the formatter rewrites. Every formatting pass or check therefore reports unrelated churn and hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must stay the same, including the exact translated console texts and the set of registered actions.

In this file there are two problems. First, in `SendDiscountsFireAction::run`, the usage-error branch writes three translated lines, and the last one carries its trailing `'\n'` on the same line as a long Polish literal, which pushes it past the limit. Second, `registerAutomaticDiscountTypesObjects` adds four `regActionCreator` calls, each with a lambda argument. These are aligned under the opening parenthesis, but the formatter wants a lambda argument handled differently: it breaks right after `regActionCreator(` and indents the arguments on the following lines. The other files have the same two kinds of problem: overlong `return` lines, long for-range initializer lists, long qualified constructor names, and the same registration pattern. So I am applying one formatting pass across them rather than hand-tuning each file.

The option I rule out is shortening lines by splitting string literals or pulling text into named constants. The arguments to `Core::I18n::translate` are probably lookup keys, and the comments mark these texts as a host contract. Splitting or rewording a literal could break translation or the console output, even if adjacent literals still concatenate. So every literal stays whole. In this file, only the `<< '\n'` moves to its own line, and calls break at argument boundaries. Adding helper functions just to shorten lines would also change the code's structure for no behavioural gain.

The result must change whitespace only. The order of the `list.add` calls, the GUIDs, the lambdas and the shared `place` value all stay the same. To pin this down, re-running the formatter on these files should produce no further changes, and the code should compile. Any existing tests that check the usage text or the registered action set should pass unchanged. It is still worth checking whether any other files in the module also exceed the limit.